The Unix user name is worked out privately inside the Wine prefix code. That code uses it to guess the Windows user folder and its Documents folder. Other parts of the program now need the same name. The library calls answered for Windows scripts are one of them. The lookup should be one shared platform routine that behaves exactly as it does today, not a second copy.

Today the Wine prefix file keeps a local helper, unix_user_name. It returns $USER when that is set and non-empty, otherwise the name from getpwuid_r for the current uid, and "" when neither works. documents_folder calls it in two places. The first builds the candidate list, the user's own name first and then "steamuser", before the sorted non-Public subfolders of drive_c/users. The second is the fallback path for when no folder exists yet. The helper sits in an anonymous part of this file, so nothing else can reach it. The work on Windows routines for scripts probably wants the same user name, and copying the getpwuid_r code again would let the two copies drift apart.

The platform paths module already holds home_dir, config_home and similar helpers, so user_name belongs beside them. I'm moving the body there unchanged, with the "Wine names the Windows user after it" note in the header. Here I delete the local helper and call user_name() in both places. Behaviour stays the same, including the empty-name case, where the fallback becomes users + "/" + "Documents/". This file's includes for the password database may no longer be needed, which still needs a look. No new test is required. Existing tests of documents_folder should still pass.